The form frame's look-up of theme values is hard to follow. SetUIStyle splits into separate routines for a file theme and for a built-in style, and theme items appear as bare numbers such as 16, 45 or 48. The frame should read every look value in one place with named items, and behave exactly as it does today.

Today SetUIStyle asks UsingFileTheme which path applies. It then calls either ApplyFileThemeLook or ApplyInsideLook. The file-theme routine sets border colour, border width, background, menu bar colour, round corners and the bottom round corner from raw item numbers. The painting code fetches bitmaps 45 and 46 the same way. I want one sequence driven by a TkivThemeSource that answers Color and Int for either kind of theme. The two branches that truly differ stay explicit in SetUIStyle. A built-in style gets its menu bar colour from Color() and a bottom corner of 0. A file theme gets its own values. The menu bar fallback moves into ThemeMenuBarColor, which keeps the existing mapping from the control font colour. The border bitmaps get loaded by LoadBorderPictures, which is passed nullptr for built-in styles.

The picture indices become FormLeftBorderImage and FormBottomBorderImage in the header, because the paint code in another file uses them. The other item numbers stay local to the source file. While I am in here, I replace the style mask 0xFF3FFFFF with the equivalent ~WS_CAPTION. I also guard the frame-recalc SetWindowPos with HandleAllocated. Tests should check that built-in and file themes still produce the same colours, widths and corners. They should also cover a file theme with no menu bar colour, for each font-colour case.